The exception type every part of the program throws for user-facing errors is called AutomationError, though many of its uses have nothing to do with automation: reading address books, copying files, loading cursors, checking for a spreadsheet application. It should get a general name throughout, so the code reads honestly about what it means. Behaviour and message texts stay as they are.

This file collects failures from a contact source. FailureRun::add keeps the current exception for the first kToldOneByOne (3) failures and counts the rest. The summary joins their descriptions and ends with "and %1 more." when more failed than it names. It then wraps that text in a new AutomationError. The retry loop around nextContact catches AutomationError and hands it to failures.add. Nothing here is about automation, and neither are the vCard reader, the SQLite book copier, TextFile, the cursor loader or the object() helper. I am renaming the type, and its header under platform, to Failure, not adding an alias. An alias would leave two names for one thing. Only names change; no logic does.

The rename has to reach every include, throw, catch, return type and comment that mentions AutomationError. That means ContactSource::next, ResultList, TextFile, loadCursorFile and requireSpreadsheetApplication. Any other code that still spells the old name needs a look too, or it won't build. Existing tests should still pass unchanged. The one worth keeping is that a run of more than three unreadable contacts yields a single Failure whose text names the first three and ends with the "and N more." line.